When the program saves an INI file such as CDW.INI that was written with Windows line endings, it rewrites every line with bare LF endings. The file's existing line-ending style should be kept on save, so that Windows editors and diffs aren't disturbed by a rewrite.

Right now the IniFile constructor reads the whole file as UTF-8, turns every "\r\n" into "\n", and splits into lines_. Flush then joins lines_ with a plain "\n". So any file that arrived with CRLF endings silently becomes LF the first time we write to it, for example when an MRU entry is added. The cause is that the original ending is thrown away on load and nothing remembers it.

I'll record a crlf_ member on load, true if the text contains "\r\n", and have Flush use "\r\n" or "\n" accordingly. This is a single flag for the whole file rather than per-line tracking. A file with mixed endings will come out uniform, and that's acceptable. Missing or new files default to LF, as today. The member belongs in the header next to dirty_. A test should write "[MRU]\r\nF0=a.cdw\r\n", add F1 through WriteString, let the object go out of scope, and expect every line, the new one included, to end in "\r\n".